The header comment at the top of this file no longer matches how a conversation behaves. It does not say what happens to a pair the server has already answered for, or to a pair in its back-off. It is silent on which clock the time limits use and on what a closed connection does to a wait. It also omits a diagnostic: a filing that fails after the server's answer is journaled. Maintainers reading only the header get a wrong picture of resend and timing, so it needs to describe all of this.

The header already covers the lifecycle: StartWindow(), the tmrUnload tick, and destruction from the loop. Its DIAGNOSTICS paragraph says nothing throws, socket errors become time-outs, and a lost minilog row gives one "MINILOG ERROR: " line. It does not cover the rules that keep a pair from being sent twice. A pair the server has answered for is remembered in the sent record and only filed afterwards, never sent again. A pair in its back-off is released at once. Time limits run on the monotonic clock, and a closed connection ends a wait at once instead of running out the limit. I am adding one short paragraph for these rules and keeping them out of the lifecycle sentences, so the lifecycle description stays as it is.

The DIAGNOSTICS paragraph gains one clause: a filing that fails after the server's answer writes one journal line for each try. I state that per try, not once, because the pair retries its filing. The matching kFilingRetryMs comment elsewhere is being reworded to say how long such a pair waits before its filing is tried again. That wording and mine should agree. This is comment-only, so there is no test to write. Still, the claims about the monotonic clock and closed connections are worth checking against the conversation code before they go in.